The event editor's Reminders box and the data panes' item box show the same thing: a list with a column of Add, Edit and Delete buttons on its right. Each screen builds that layout by hand, so the two copies can drift apart. Both should share one way of building it and look the same. Selection changes should drive each screen's list handler the same way, whether they come from the mouse or the keyboard.

Right now the TEditEventForm constructor makes a QGroupBox, a QVBoxLayout of RemAddBtn, RemEditBtn and RemDeleteBtn with a trailing stretch, and a QHBoxLayout that gives RemindersLB stretch 1. TDataPane repeats the same steps for ItemsGroup, List and its three buttons. I'll move this into a shared helper in UiSupport. It takes the group widget, the list and the buttons, installs the layout on the group and returns the group, so each caller can pass the result straight to addWidget with its stretch factor (2 for reminders, 1 for the pane). Passing the group in rather than creating it inside lets TDataPane keep its existing ItemsGroup member, while the event form just passes a new QGroupBox titled "Reminders". The result is marked nodiscard, since dropping it would leave the box unparented.

The signal wiring gets tidied at the same time. TDataPane currently runs ListClick only on itemClicked and UpdateButtons on itemSelectionChanged, so keyboard moves probably never reach ListClick. I'll route itemSelectionChanged to ListClick alone. In the event form I'll likewise point itemSelectionChanged at RemindersLBClick instead of UpdateReminderButtons. I still need to check that RemindersLBClick exists and refreshes the button states; otherwise I'll add it. A test should check that the buttons sit in a column to the right of a stretching list, and that changing the selection from the keyboard updates the Edit and Delete buttons on both screens.